Several test files each carry their own copy of the same helper code. One is a gzip-compression routine built directly on zlib's deflate calls. Another is a fake NTP server script that answers every request with a stratum-2 reply, in some tests only while an atomic flag stays set. The copies have already drifted: one uses compression level 1 and the other level 6, and the output buffers are sized differently. The tests should share one definition of each helper, so they read simply and cannot drift further.

In the stats program test, the InputsThatCannotBeReadAndEmptyOnes case builds a gzip stream by hand. It calls deflateInit2 with level 1 and window bits 15 + 16, makes a buffer of compressBound plus 64, runs one deflate with Z_FINISH, and resizes to total_out. The stats reader test has a lambda that does almost the same, but with level 6 and plain.size() + 1024 as the buffer size. The SummarisesALogTheMeterWrote test, and several program tests, write out a lambda that sends replyTo(r, 2), in some cases returning early first when the answering flag is false. That is the same boilerplate, copied over and over.

I plan to use a shared gzipped(std::string) function from a gzip.h test header. On the server side, FakeNtpServer gets a static answering(const std::atomic<bool>* on = nullptr, uint8_t stratum = 2). It returns a Script that checks the flag only when a pointer is given. Passing a pointer rather than capturing by reference keeps the factory usable without a flag, which is what the program tests need. The test keeps ownership of the atomic and must let it outlive the server, as it does now, since the flag is declared before the server. The gzip header should probably size its buffer with compressBound, as the stats test did, rather than a fixed margin. It also needs to produce a single complete member, because the reader test concatenates two members and truncates or corrupts one.

No behaviour under test should change. The 200-report gzip input still parses to 200 reports. The two-member input still reads as two reports with no problem. A truncated stream still mentions "damaged gzip stream". The existing assertions pin all of this down. I still need to check that the zlib include and the link setting remain where gzip.h needs them.